Rendering holds more frame-sized GPU scratch images than the stages need. The diffusion keeps separate blur, mix and level images at full frame size even when its blurs work at a reduced size. The spatial equalizer keeps a full set of level images plus two residual images. imageA is allocated even when halation, the stage that uses it, is off. On large frames this wastes a lot of device memory. I want the context to allocate only what each enabled stage uses, at the size it works at, with the rendered output unchanged.

Right now prepareRenderContext always binds imageA and imageB at frame size. With diffusion on, it also binds the last two levelImages, two mixImages and two blurImages at frame size, using roles that overlap the equalizer's levels and residuals. With the equalizer on, it binds all kDiffusionLevels levelImages and two residualImages. Every one of these is full frame, even though the diffusion's gaussians may blur at a reduced size, and imageA is only needed once halation runs. The memory cost comes from this layout, not from the algorithms.

My plan is to give the diffusion one image per level in a new diffusionLevels array. Each is sized width >> steps by height >> steps, where the step count comes from a helper in CudaDiffusionStage, diffusionLevelSteps. It takes the level's filter, the frame's width and height, and the previous level's steps. The same helper has to drive both the allocation here and the stage itself, so the sizes cannot drift apart. Each level keeps the role kRoleLevel0 + level, so the frame-sized ones still share storage with the equalizer's levels. How the binder handles a reduced-size image under a shared role probably needs a look.

For the equalizer, I store only kFreqSepSplits - 1 levels (the coarse residual and bands 1 to 4). Band 5 goes into a detailImage. Band 6 is never stored because the stage rebuilds it from the carried detail. detailImage takes kRoleDetail, which aliases kRoleImageA. That only works because the equalizer finishes before halation binds imageA, so I move the imageA bind inside the halation branch. The roles header comment and the removal of kRoleResidual0 have to match. The context struct loses blurImages, mixImages and residualImages. describeContext changes its listing. The diffusion and equalizer stage kernels need rewriting against the new images, and I still need to check those.

For tests, the equalizer rig keeps its input and rebuilds band 6 by subtracting the stored levels and band 5 from it. Per-band expectations then keep working. The diffusion rig drops brightestLevel and allocates levels through the same steps helper. The tests should pin that both stages' outputs are unchanged. They should also cover odd frame sizes where the shift truncates, and check that halation still gets a valid imageA after the equalizer has reused that slot.